The graph UI sources don't follow one formatting convention. Include order varies: some files put the project's own headers before the Qt/standard ones and others after. Short functions are sometimes squeezed onto one line, and long lines overflow the width. I want them formatted consistently so diffs stay clean and reviews focus on behaviour.

In the text-input dialog source, the project header "ui/graph/graph_texts.h" sits after the Qt includes. CGraphTextInput::Text is written as a one-line body. Sibling files like the graph window, property page and panel have the same mix of styles. The target style has these parts: the file's own header first, then the project headers, then Qt and standard headers. Function bodies go on their own lines with braces on separate lines. Long expressions wrap at a narrower column. Applying this by hand per file would drift again, so I'm probably reformatting the whole graph UI group together to one rule set.

Nothing functional changes. Moving graph_texts.h ahead of the Qt headers could in principle reveal a header that isn't self-contained, so a full build is the real check. No behavioural test applies beyond confirming the dialog still returns the edited text.